When the process ends, static destructors tear down the window table and the refresh mutex and condition variable. The refresh thread or the unjoined program thread may still be using them, which can crash or hang the exit. Shutdown should finish cleanly even while those threads are still running.

Right now t_Windows, refreshLock and refreshWake are ordinary namespace-scope objects, so their destructors run during static destruction at exit. Nothing joins the program thread, and the refresh thread may be sleeping on refreshWake under refreshLock, or reading the window table. Destroying a condition variable that a thread is waiting on, or a mutex that a thread holds, is undefined. That is what makes exit fragile. I'll give each of these a reference bound to a heap object that is never freed. The objects then outlive every thread, and callers keep the same names and syntax. I'd rather do this than add a join or a stop protocol, because the program thread can't be interrupted. The other files handle the same pattern the same way: the printer buffer and its wake lock, and the event queues and their lock.

The header's extern declaration of t_Windows has to become a reference too, so every translation unit agrees, and its comment should explain why the table is never destroyed. pixelChanges and refreshWaits are atomics, and I leave them alone. A test should start the refresh thread, leave it waiting, and return from main. Exit must complete without a crash or hang. Where available, a sanitizer build should report no use-after-destroy.